In the multi-segment straightness window, the captions of the progress grid can run into the borders of their boxes. The "ML" caption is the clearest case: in Chinese and Japanese it becomes two full-width characters (测线, 測線), and at the design screen scale its ink touches or crosses the border line. Every caption should keep a little clear space inside its box in every language, shrinking its type if it has to. The automatic check for clipped text should also catch these painted captions, because today nothing flags them when the grid is squeezed.

The grid frame, QvsGitterRahmen, paints its captions itself, each centred in a bordered box. The clipped-text check only looks at labels, buttons and similar widgets, so painted text goes unchecked. A caption that is wider in a CJK language than in English can therefore overlap its border and no test notices. To fix this, the frame needs to size its type per box, and it needs to tell a checker what it painted.

I prefer having the frame report its captions over having the checker inspect the pixels. Through a beschriftungen() call the frame lists, for each visible box, the text, the font it actually uses and the box rectangle. The checker in the shared caption-checking code already calls melden for widget texts. It can call beschriftungen() through the meta-object when the widget offers it, work out where Qt::AlignCenter places the ink, and report "box width" or "box height" when the ink plus the border and a pixel on each side does not fit. The per-box font comes from KastenSchrift, which shrinks a base font until the text fits kastenPixel. This way painting and checking use the same font, and the test tests exactly what is drawn. Empty captions are skipped, and invisible boxes are left out of the list.

The test runs languages 0, 6 and 7, switching the dictionary with DicSprache and restoring it with a qScopeGuard. It sets ScaleX and ScaleY to 1.5 for the 1280×1024 design screen and builds a QvsFortschritt with aufbauen(3, 5, 2, 11). It places the frame so it covers the grid's outline, then expects 1 + 11 + 3 × 6 captions with the first one being DicText(8403). With the frame at full size, abgeschnitteneTexte on the parent under the "grid" label must report nothing.

A check that never fires proves nothing, so the test then shrinks the frame to a quarter of its width. At that size at least one finding must appear, and the first one must name "box width". That shows the checker really sees the painted boxes and not only widgets.